The command-line import and the Z39.50 import window each hold their own copy of machinery that a second import path also needs. That machinery covers how converted records are opened in the editor, including chains of moved records that are checked against the catalogue. It also covers how the CLI prints opened records and saves them with --save, how converter modules are read from the configuration, and how a grouped source menu is read. Another import should get exactly the same behaviour without copying that code. The CLI's and the window's current behaviour must stay as it is.

The CLI's Import function defines its own editor, CliEditor, which implements ImportEditor and keeps the records it opens. It also defines StderrPrompts, which counts errors, and PrintOpened, which prints a record's text line by line on stdout. Converter modules come from scanning sections whose names start with "KONWERTER". The tail of Import prints every opened record on stdout, with its error list on stderr. With save, it then saves the records in order, rewriting DOK_IDO in later records that still point at a "VELT #" temporary identifier. All of this is private to this file's anonymous namespace. On the window side, Z3950Import::ImportChain holds the chain logic, Z3950Feature holds SessionEditor, and Z3950Settings holds the Walk and FirstSource menu reader. ImportEditor itself sits in the Z39.50 header.

None of this is specific to Z39.50. A second import needs the same opening rules, the same editor adapters and the same CLI print-and-save step. Copying them would let the two drift apart, and the chain handling in particular is subtle. The errors carrying ESC "D" name an existing record, exactly one match passes that identifier on, and an error is shown when nothing opens. So I am lifting each piece into shared code.

ImportEditor moves out to its own header. Opening the records becomes a free function that takes the editor, the catalogue, the prompts and the running "passed" identifier, so the chain can continue across calls. SessionEditor gets its own header. The source menu becomes a reader parameterised by group prefix, source prefix and depth limit, with a callback that turns a section into a source index. On the CLI side, CliEditor (and probably StderrPrompts, since Import still reads prompts.errors) moves to its own header. The print-and-save tail becomes one call that gets the editor, the catalogue, whether errors were already reported, and the save flag. Converter loading becomes one call over the ini and the config path.

I could have made Z3950Import a base class for other imports, but free functions over small interfaces are simpler, and the CLI can share them without depending on the window. The tail stays a single call rather than separate print and save helpers, because the return codes depend on both steps.

Behaviour has to carry over exactly, so several cases need care. When nothing opens and no errors were reported, the CLI says "Nie otwarto żadnego rekordu" and refuses. Records are printed with a blank line between them. A failed save prints its message and the record's errors, then returns kExitNoConnection if the catalogue is Broken and kExitRefused otherwise. When a source starts with "VELT #", the DOK_IDO rewrite applies only to records after that one. In ImportConverted, the non-kVelt1 path, which takes the first character of the kind as the form code and refuses kinds the editor cannot edit, must still happen inside the shared opener. Refused is still declared on Z3950Import, so how refusals are reported there needs a look. In the settings, the fallback to the first source in menu order must survive, as must the "Bez nazwy" group caption and the rule that a section of another prefix ends a level. TextMovedBefore leaves Z3950Import, so any other callers of it need checking.

Tests should pin down the CLI import's stdout and stderr and its exit codes, both with and without --save. That includes a Velt1 chain where one record already exists, a chain where every record was moved before, and a save that fails partway. For the settings, nested groups up to kMaxGroupDepth and the default source choice are what matter.